The helper that formats an epoch as "yyyy-mm-dd hh:mm:ss.s" is private to the navigation-reading source file. Other parts of the library that report epochs in messages or output need the same text and cannot reach it. They would have to duplicate it and risk drifting formats. The formatter should be callable from outside this file, and its output should stay unchanged.

Right now DateText lives in the anonymous namespace next to CopyField and kMaxNavHeaderLine, so it has internal linkage. It turns an mjd into ymdhms and prints "%04d-%02d-%02d %02d:%02d:%04.1f" into a 400-byte buffer. The buffer is sized so the format check accepts any double in the seconds slot. The function body is fine; the only problem is visibility. I will move it out of the anonymous namespace, below the closing brace and next to the public ReadParameter, and keep the body exactly the same so the output does not change.

I could instead copy the formatting into each caller, or put an inline version in a header. Both give me two copies to keep in step, so one external definition is better. A declaration for DateText still needs to go into the matching header, and it has to sit in the same namespace as ReadParameter. I also need to check that no other file already defines a DateText with internal linkage or the same signature, because that would clash. A test should call DateText from outside the file on a known epoch and pin the exact string, including the zero padding and the one-decimal seconds.